When a scene is lit brighter than 1.0, the final frame hard-clips each colour channel. Bright highlights go flat and their hue drifts: an amber lit twice over ends up with red stuck at full and green still rising. Highlights should instead ease in just below white while keeping the hue, so over-lit areas look like light rather than clipping.

Right now the composite pass takes the linear lit colour and writes it out with a plain clamp to the display range. With ambient intensity 2, an amber texel of roughly (0.6, 0.3, 0) in linear terms becomes (1.2, 0.6, 0). Red pins at 1 while green keeps its full value, so the red-to-green ratio drops from 2 to about 1.7 and the colour shifts toward yellow. I want a tone-mapping curve in the composite shader, applied to the linear colour before display encoding. It should compress values above 1 smoothly so they never quite reach white. A per-channel curve would still distort ratios, so I will derive one scale factor from a luminance or max-channel measure and apply it to all three channels, which keeps the hue. I still need to check where it sits relative to the look-up table pass, and that earlier frame tests (the tint test, for example) still pass at ordinary brightness.

The test lights a solid amber sprite at ambient 2 and reads the centre pixel. It checks that red lands between 0.97 and 0.995: bright, but not clipped to 1. It then checks that, after undoing a 2.2 gamma, green over red stays near 0.5 within 0.02, which pins down that the hue is preserved. I need to include cmath for std::pow.